If a video's audio peaks finish loading while the player is in full screen, the waveform strip and its handle can appear over the full-screen picture. Full screen should stay just the video, whenever the peaks arrive. The strip and handle should show only once full screen ends, for example with Escape, and the player should still fill its pane afterwards. The main window's wave test should check this case: full screen entered after opening a file but before its peaks are ready. Today the test only tries full screen after the strip is already showing.

Today the test opens the tone file with N4Click and waits up to 10 s for WaveStrip1 to become visible. It then waits for the peak loader to reach Ready, for playback to pass 2 s, and checks that the player widget's geometry matches Panel4's rect. Full screen is tried only near the end, after the grab is saved. It finds the "全屏" action in the player's context menu, triggers it, and checks that the panels and strip are hidden and the picture fills the form. So the test never covers full screen while the peaks are still loading. That is the case I suspect is broken: the code reacting to the loader state probably shows the strip and handle without regard to full screen.

The fix belongs in the main window. It needs to remember that the strip is wanted once audio is found, and to apply that wish through one place that leaves the strip hidden while the window is full screen. It should apply it again when the window state changes. Simply hiding the strip on entering full screen is not enough, because a late peak arrival would show it again. That is why I want the wish and the showing kept apart.

In the test, I pull the menu lookup into a small fullScreen lambda, since it is now needed twice. I call it right after N4Click and check player->fullScreen() right away. That check also covers the case where the action is missing, which the old QVERIFY(full) caught. Next I wait for Ready, then check that neither WaveStrip1 nor WaveHandle is visible and that the player widget is the size of the form. Then I press Escape on the player widget and wait for both the strip and the handle to become visible. The old wait for the strip right after opening has to go: under full screen it would never pass.

The rest stays in place. The position check, the Panel4 geometry comparison and the saved screenshot all run after leaving full screen, which shows the pane layout recovers. The final round of full screen and Escape is kept, now using the lambda, and still checks that the picture returns to its pane. I also update the header comment to name the new case.